The dialog tests for ARP spoofing (and the sibling L2 dialog suites) pin down more than behaviour. They check exact window sizes, column header texts and malformed-input cases that the codec tests already cover. So a harmless layout or wording tweak fails them, and the same MAC refusals are asserted in two places. Trim these tests so they check what the dialog does: which rows it lists, the order of its apply-time checks, what it writes and what it refuses. Leave presentation details and codec-level cases to where they belong.

The ARP spoofing list test currently loops over the four header columns ("Index", "Router/Gateway IP Address", "Router/Gateway MAC Address", "Ports") and compares each text before it checks the row contents. The apply test asserts the dialog is exactly 480 by 250 once the first read finishes. Its table of refusals also has two extra malformed-MAC cases, one colon-separated and one all zeros, both expecting the generic "Please enter correct MAC format" message. Header labels and window size are design choices, not dialog behaviour. The MAC-format variants probably repeat what the codec suite already exercises, so a change in the parser shows up as a failure in two places.

I'll drop the header loop and the size check, and keep the row-content assertions and the apply enable/disable checks. In the refusal table I'll keep one short-MAC case so the dialog's use of the format message stays pinned. A comment will say the other malformed MACs belong to the codec suite. I won't delete the format case outright, because then the dialog's path to that message would go untested. The IP-format, multicast IP, broadcast MAC, multicast MAC and duplicate cases all stay. They test the order of checks and the dialog's own duplicate rule, and the test's premise that a refusal writes nothing still needs them.

The same pruning goes into the sibling suites (DHCP screening, VLAN, IMPB, trunk): header and title texts, fixed sizes and geometries, and duplicated validator cases come out there too. The VLAN size test becomes a check that every port's buttons fit inside the window. What remains here should pin the listed rows, the first refusal message per bad input, and that nothing is written on a refusal.